The automatic roster rebuild (AutoManageRoster and AutoManageMinorLeagues) runs for every organisation, and while it fills the active roster and the farm levels it keeps asking for the same facts over and over: each player's level, how full a level is, and whether a position is full there. That makes the rebuild far more expensive than it needs to be. It should be made cheaper, while the roster it produces, which players land in which slots, and the transaction log text it writes all stay exactly as they are today.

Today every LevelOf and IsActive call goes back to the team. LevelOf uses CTeam::GetRosterLevel, and IsActive uses IsNotAtRosterLevel. Both are made per player many times over: in the eligibility tests, in every pass of FillFarmLevel, and once more per player in WriteTransactions. FillFarmLevel also recounts the level with CountFilledSlots before every candidate, and it asks IsLevelFullAtPosition for every ready player. WriteTransactions calls AppendTransaction once for each changed player. None of this is wrong. It just repeats the same work, because the slots change only through the rebuild's own placements.

My plan is to take one snapshot of the levels and keep it up to date myself, rather than caching around the existing calls. GetRosterLevel checks the levels from ROSTER_LEVEL_ACTIVE down to ROSTER_LEVEL_DL and answers with the first level that holds the player. A single walk over RosterLevelSlots in that order gives the same answers if I record an id only the first time it is seen. I take the snapshot in Start, before previous_ is filled, and again after the levels are emptied. That means the ClearSlots loop in the two CTeam entry points has to move into the rebuild object, so the snapshot never falls behind the slots. From then on every placement goes through one helper. It calls PutInFirstEmptySlot and then records the new level. If the player already has a level, it keeps whichever is lower, because the lower level is the one GetRosterLevel would report. AddActive and the level-A fill both use this helper, and IsActive becomes a plain check against the snapshot.

There are edge cases. A slot probably holds only a 16-bit id. A player id of 0, or one that does not survive the cast to std::uint16_t, cannot be found under that id afterwards, so I must not record it. The helper still reports success, because PutInFirstEmptySlot did. In FillFarmLevel I keep a running fill count and increase it only when the stored, truncated id is nonzero. The slot holds that truncated id, so the result matches what CountFilledSlots would have counted. Whether a position is full I look up once per position and remember. After each placement I drop the remembered answer for the placed player's position. I also drop it for the position of whichever league player the stored id now points to through LeaguePlayer, since that is probably who IsLevelFullAtPosition would see in the slot. Dropping an answer only forces a fresh check, so being generous here cannot change the outcome.

WriteTransactions builds all of its lines into one string joined by '\n' and appends that string once, and only when it is not empty. This gives the same log only if AppendTransaction treats embedded newlines exactly like separate calls. I still need to check that against its implementation before I rely on it.

The skip rules stay as they are. A player with no level before or after, or with no change, gets no line. The promoted/sent-down wording still depends on whether before is greater than now. Anything else that reads the team's levels during the rebuild, such as Finish or GiveCallUpsMajorContracts, goes through code I am not changing and still sees the real slots.

A test should run both rebuilds on the same organisations under the old and the new code and compare three things: the whole PlayerSlots array, each player's GetRosterLevel, and the transaction log text. The cases should include a player present in two levels at once, ids of 0 and ids above 65535, a farm level that reaches kFarmLevelCapacity partway through, positions that become full partway through a pass, and an off-season run where no transactions are written.